After a large picture flip finishes in the background, the window redraws the flipped picture by decoding the stored bitmap again, even though the flip work already decoded it. On big images this extra decode is wasted time and memory right after a long operation. The flipped result should be drawn straight from what the flip produced. The test for large flips should also show that the window's repaint after the flip causes no further decode.

The test for large flips already drives a flip with a progress panel and watches the canvas viewport for paint events, to show the window keeps painting. It does not check what the window's repaint does once the flip is done. I suspect the repaint after the flip goes through a path that makes StoredBitmap decode the picture again instead of reusing the bitmap the flip produced. The fix itself is probably in how the flip hands its result to the image view or the stored bitmap cache, so the already-decoded pixels are kept. That part still needs a look in the flip and drawing code, and the test has to pin the behaviour down.

The test needs a counter of decodes, StoredBitmap::decodeCount(), which I have to make sure exists. The baseline should be taken when the progress panel hides, not just after the event loop ends. By the time the panel goes, the window's own follow-up decodes from the flip are counted in. After the loop I force a synchronous canvas->repaint() and expect the count to match that baseline. I reuse the existing event filter for this: it also watches the panel and records the count on QEvent::Hide, and I remove it from both widgets afterwards. One edge case: if the panel never hides, the baseline stays 0 and the check fails, which is fine, since the flip must finish anyway.